Reading a package's PackageInfo reports failure by returning an empty optional and writing the reason into a string the caller passes in. Other parts of the package installer, such as payload path splitting, script unpacking and script running, are moving to a single shared error-or-value result. This reader should follow, so callers get one uniform result that carries either the parsed info or an error naming the action and the thing read. The wording of every reason ("its PackageInfo …") must stay exactly as it is today, because the installer builds its messages from it.

Today `PackageInfo::fromXml` takes the XML and a `std::string &error` and returns `std::optional<PackageInfo>`. Each failure assigns a sentence fragment to `error` and returns `std::nullopt`. The `malformed` lambda captures both `reader` and `error`, strips trailing dots from Qt's error string, and builds "its PackageInfo is not well-formed XML (line N: …)". One spot is awkward: when `readNextStartElement` fails without a reader error, the missing-element case is handled with a comma expression, `(error = "…", std::nullopt)`, inside a ternary. Every other failure uses the same three-line block: assign, then return. Those failures are the missing pkg-info element, a payload count that isn't a number, an empty identifier or version, a control character, and a format version other than "2".

The neighbouring code is switching to `shared::Expected` and `shared::Error::because(action, subject, reason)`. `PayloadPath::split` uses a local `refused(path, reason)` helper with the action "install". The installer's script unpacking now reads `listed.error().text` from an `Expected` result. This function should do the same. I'll add a file-local helper in the anonymous namespace, `unreadable(reason)`, which returns `shared::Error::because("read", "PackageInfo", reason)`. Each failure then becomes a single `return unreadable("…")`, and the signature drops the out-parameter and returns `shared::Expected<PackageInfo>`. I could call `Error::because` inline at each site, but with seven call sites a helper keeps the action and subject consistent. It also matches the pattern the other files use.

The reason strings must stay byte-for-byte the same. Callers splice the text after "The package is damaged: ", so the header comment should now say the error text is the end of a sentence. The `malformed` lambda no longer captures `error`. It returns an `Error`, so both arms of the ternary now share one type and the comma expression goes away. I'm assuming `shared::Expected<PackageInfo>` converts implicitly from both a `PackageInfo` and a `shared::Error`, which the final `return info;` and the new split code rely on. The rest of the parsing doesn't change: the scripts loop, the trailing `readNext` drain, defaulting `installLocation` to "/", and the requirement that a non-empty format version be "2".

The header drops `<optional>`, includes `shared/Expected.h`, and gets an updated comment. Every caller of `fromXml` has to change, because the old two-argument form no longer exists. That probably includes the installer code near `unpackScripts` and any tool that inspects packages. Those callers now read `.error().text` instead of a local string. I still need to check whether any caller prints the whole `Error` rather than its `text`. That would add the "read PackageInfo" framing and change the wording users see.

Edge cases to keep: empty input, where the reader has no error and the missing-element message is used. Non-XML input, where the reader has an error and the malformed message with a line number is used. XML that is truncated after valid elements, which is caught by the final `hasError` check. A payload whose counts aren't numbers, or are missing, since `readCount` then fails.

Tests should construct each failing document and check both that the result is empty and that the error text is the exact existing sentence. The malformed case should have its trailing period removed and include the line number. A valid document should come back with `installLocation` defaulted to "/", and with the counts, identifier and version intact. If the tests can reach the action and subject, they should check that these are "read" and "PackageInfo".